Several GB/T 28181-2022 control and configuration rows build bodies that real devices do not accept. Formatting storage cannot address "all cards" (0). Target tracking takes a free-text "x1,y1,x2,y2" area, but devices expect a structured area made of the window size, the box centre and the box size. The video parameter row identifies the stream by name rather than by number, and it always demands a bit rate even for variable-rate streams. The region list also lacks its Num attribute. These rows should produce bodies that match what devices and platforms actually send.

Today the FormatSDCard row takes an integer from 1 to 16, so 0 cannot be entered. The test expectation describes 0 as "every card, as the public device libraries take it". The fix is to lower the minimum to 0 and add a note about this to the label. The body builder for row 45 only writes the value through Put, so nothing else there has to change.

Row 46 currently reads TargetArea as one text field. FourNumbers validates it, and PutAll then writes it as a flat TargetArea text element. The expected body nests six children under TargetArea: Length, Width, MidPointX, MidPointY, LengthX, LengthY. I could parse the four-number string and compute a centre and size from it. But the window size cannot be derived from a box, and making the user convert units is worse than asking for the values directly. So I replace the text field with six integer fields, all optional, and keep their names in one list, kTargetArea. Both the counting check and the emission loop will use that list.

A partial area makes no sense, so the rule is six or none. I count the non-empty values. If the count is neither 0 nor 6, I return a message that names all six fields. Only when all six are present do I add a TargetArea child and Put each field into it. TargetTrack and DeviceID2 still go out through PutAll. Stop and Auto with no area must emit nothing extra. Length and Width have a minimum of 1, because a zero-sized window is meaningless. The centre and box size may be 0.

Row 52 uses StreamName as text. The published examples and the device code use StreamNumber, an integer where 0 is the main stream and higher numbers are the sub-streams. I rename the field, limit it to 0 through 8, and update the PutAll list to match. VideoBitRate becomes optional. If BitRateType is "1" (fixed rate) and no rate is given, I return an error, since a fixed rate with no value is incomplete. With a variable rate the field may be left out. This condition depends on the other field's value, so it belongs in Build and not in the field table.

In the region row, RegionList should carry Num like the other counted lists. Adding AddNumAttribute on the list before the single Item does that, and it matches the "SumNum" of 1 already written.

Other files need to follow. A scripted UI test that types StreamName=main has to change to StreamNumber=0. The body tests should cover FormatSDCard 0, a Manual track with DeviceID2 and all six area children in order, Stop with nothing else, and a variable-rate row 52. Ideally they also cover a variable-rate body without VideoBitRate, a fixed-rate body without a rate being rejected, and a track request with only some area fields being rejected. The answer parsing and conformance checks are changing in parallel to accept PTZPosInfo, SDCardStatusInfo with SumNum, HddName, and UpgradeFailedReason. Those are separate and do not touch this builder.